The schema library's top directory mixes several kinds of code side by side: the composition machinery that entities derive from, the entry point for the current catalogue, the delta machinery and the shared SQL column helpers. Entity definitions and the catalogue entry point also share the `current` namespace. Please group these pieces by role, with namespaces that match, so the layout is easier to navigate. The composed catalogue must behave exactly as it does today.

Today this test includes `qv_schema/schema/compose.h`, `current.h` and `entity.h` straight from the schema directory. Its test entities (`Nothing`, `Seeded`, `Unnamed`) derive from a bare `Entity` that lives in `qv_schema::schema`. The catalogue check calls `current::source()`. That `current` namespace also holds the per-table definitions, such as `current::users` and `current::system`. So the function that assembles the whole catalogue sits in the same namespace as the parts it assembles, and the flat directory does nothing to separate the composition base from the content built on it.

I'll move the composition pieces under `compose/`, so the base class becomes `compose::Entity` and its header is `compose/entity.h`. The catalogue entry point moves under `catalogue/`, with `source()` in a `catalogue` namespace. Deltas go under `deltas/`, and `sql.h` becomes `sql/columns.h` beside the other sql helpers. I could move the files and leave the namespaces as they are, which would touch fewer call sites. But then the path and the namespace would disagree, and `current` would stay overloaded. Making them match is worth the churn.

Every entity header, in both the current and archive trees, has to switch its include and its base class. So do the deltas, the render tests and the database components that pull in `compose.h` or `sql.h`. The build lists probably need updating for the moved sources too. Since the test has `using namespace qv_schema::schema`, the qualified names `compose::Entity` and `catalogue::source()` resolve without further changes. The existing assertions stay as they are: 95 RLS statements, the same first five and last statements, and a current version of 13. Those pin that the reorganisation changes nothing in the composed output.